When two editor windows start "Make Package" in the same program folder at once, both builds work in the same staging folder and clobber each other's files. The second build should be refused with a plain message that a package is being made, before it asks for anything or touches the running build's files. Builds also fail when the program folder cannot be written; they should still work from a per-user folder. A caller running a build without a display, such as a command-line package build, should be able to wait for the other build, and should learn what the build did.

Today `PackagePipeline` takes `job.programFolder`, appends a trailing slash, and puts its staging folder under it. `Run()` returns nothing. Nothing stops a second pipeline from using the same folder, so two windows building at once share the staging folder. Nothing records what happened either: the tool's exit code lives in a local in `RunPackageBuildTool`, and warnings only go into message text. That is fine for a button click, but a non-interactive caller needs the result as data.

My fix is to take a lock on the folder the build works in, early and for the whole build. I hold it in a `std::optional<BuildLock>` member, so it is released when the pipeline goes away, however `Run` ends. I take the lock in a new `TakeBuildFolder` step that runs before `AskForOptions`. A refused second build then opens no dialogs and writes no steps, and the running build's staging copies stay untouched. I lock per build folder rather than program-wide, so builds in unrelated folders can still run side by side. When the lock is busy I show the exact text "A package is being made. Please try again when it is finished." If the lock simply could not be taken, I say the folder cannot be used instead.

The build folder now comes from `BuildFolderFor(job.programFolder)`. It is the program folder when that is writable, and a workshop folder under the home folder otherwise. `programFolder_` keeps its name but means "the folder the build works in", and I note that in a comment. This brings in edge cases. If there is neither a writable program folder nor a home folder, the result is empty, and I report that before touching the disk. I create the folder before locking, since the lock probably needs the folder to exist. When the workshop is used, `PrepareWorkshop` has to bring it up to date with the program folder, and any problem with that is shown and stops the build. The folder helpers and the workshop logic live in a new `workshop.h`. The lock lives in `build_lock.h`. Both still need to be written.

For the caller without a display, `PackageJob` gets a `waitForOtherBuild` flag. When it is set and the lock is busy, I show a waiting step and call `lock.Wait()`, then check `Held()` as usual.

`Run` returns a `PackageReport` holding the build folder, the package path, the tool's exit code and reason, and every warning code from `WarningReport`. It also holds `stepsRan`, which is set only when the outcome is `Finished`. The early returns still hand back the partial report, and the declined path does too. The empty-map check stays ahead of the lock, so an empty map never locks anything. `MakePackageButtonClick` returns the report. Its declaration and any callers probably need updating to match.

A test should pin down the refusal. It holds a `BuildLock` on the program folder and puts a file in `ptemp` that stands for the other build's copy. It then runs the build and expects exactly the busy message, no modal dialogs, no progress steps, and the staging file unchanged. Further tests could cover waiting, the workshop fallback when the program folder is read-only, and the report's fields.